Notice boxes that name long things, such as reset settings, a backup file path or a folder, show lines that run past the box's edge and get cut off, or sit off-centre. Fitted lines should stay inside the box and stay centred, whatever the scale factor.

Today MakeContent shortens a fitted line with FitNotifyText until it measures at most kNotifyFitWidth. It then gives the line the same label width as any other line: NotifyLineWidth of the measured text, scaled by the box's factor, or by 1.2 when the line has fixedFactor. For a line already squeezed to the widest the box allows, that scaling pushes the label past the box, so the text is cut at the edge instead of being centred. A fitted line already fills the box, so scaling it is wrong. I will give such a line a label of its measured width plus a small fixed margin (kNotifyFitMargin, 8 px). I will also lower kNotifyFitWidth from 300 to 290, so the widest fitted label comes to 298. Lines that are not fitted keep NotifyLineWidth.

I measure the text once and use that value for both branches. The render test should build the settings-damaged box and the pictures-not-saved box with long names at factor 1.2. It should check that every line's width stays at or under 308, and save the images so I can see them.